When a qxhost test fails, the message shows only the program's captured output. It leaves out things like the exit status, so a failed status assertion prints output that may look normal, and the reader cannot see why the run failed. Failure messages across the host tests should describe the whole run, not just its output text, so failures can be diagnosed without rerunning.

Right now nearly every assertion on a run streams `run.out` as its failure message. That holds for `ASSERT_EQ(run.status, 0)` too, which is exactly where the output alone explains least. If the status is nonzero, the message repeats the output, and the reason the run ended never appears. The run structs (`SRun`, and `hosttest::SMeasuredRun` in the hostile tests) already carry more than `out`: a status, and for measured runs a peak RSS.

I can add to every message by hand, or I can make the run itself streamable and write `<< run`. I prefer the second. It puts the description in one place, so every test prints the same fields in the same way, and a later field shows up everywhere without more edits. So each `<< run.out` in this file becomes `<< run`, in both the Click test and the time-limit test. The same swap is needed in the values, hostile, menu and store-sign tests.

The stream operator probably lives in the shared test helpers. Since `SRun` and `SMeasuredRun` may be separate types, I still need to check whether one operator covers both or each needs its own. The operator must print the output in full so no failing text is lost. One assertion in the hostile test still streams the peak RSS figures explicitly, and I leave it alone. No new test is needed. The check is that the test files compile against the operator and that a deliberately failing status assertion prints the status along with the output.